Several of the driver's test files each keep their own private copy of the same helpers: a record for reading and clearing a session's error information, and a pre-filled character buffer with a guard zone for catching overruns. The copies have already drifted apart in names and details, such as a 256-byte message buffer in one file and a 512-byte reply buffer in another. The utility tests should use the shared versions of these helpers, the same ones the instrument-function tests use. The checks should stay exactly as strict as they are today.

Right now the utility test file defines an ErrorRecord struct and a TakeError function inside its anonymous namespace. TakeError calls Ivi_GetErrorInfo into a 256-byte elaboration buffer, expects VI_SUCCESS, and returns the primary status, the secondary status and the elaboration. The file also defines a MessageBuffer: 256 usable bytes plus a 64-byte guard, filled with '\x5A', with a guard_untouched check. The instrument-function test file has its own ErrorRecord and TakeError, which are identical, and a ReplyBuffer of 512 bytes plus guard that also offers untouched().

The cause is simple duplication. Every test that checks how the driver records null-pointer or timeout errors repeats the same plumbing. Now that the driver is moving its null-output checks into one shared helper that walks parameters in order, the tests that pin that behaviour should read errors in one agreed way too. Otherwise one copy could drift, for example by not clearing the error or by using a different buffer length.

My plan is to take out the local definitions and include the shared test headers, attribute_io.h and guarded_buffer.h. I expect them to provide TakeErrorInfo returning an ErrorInfo with primary, secondary and elaboration, along with MessageBuffer and ReplyBuffer. I need to check that the shared MessageBuffer keeps the same 256-byte region, fill byte and guard_untouched semantics. The self-test and revision tests depend on guard_untouched meaning "nothing written past 256". I also need to check that ReplyBuffer still offers untouched() for the instrument-function tests. I prefer a shared header to a single test fixture method because the helpers are free functions used from non-member helpers such as ExpectNullArgumentsRefused, which only get a ViSession.

The call sites just switch names: TakeError becomes TakeErrorInfo and ErrorRecord becomes ErrorInfo. These appear in SelfTestTimeOutIsRecorded, EveryNullOutputPointerIsRecorded and ChannelNamesByIndex, plus the matching spots in the instrument-function file. Message stays local because it is specific to ZR48_error_message. The std::array include in this file may then be unused, and I will check that. One edge case matters: TakeErrorInfo must still clear the error after reading it. Some tests call it after a success and expect VI_SUCCESS, so leftover state from an earlier call would give false failures.

No new behaviour needs testing here. The existing expectations keep covering the driver's shared null-output check: primary IVI_ERROR_INVALID_PARAMETER, a secondary from Ivi_ParamPositionError for the first null parameter in prototype order, and the exact elaboration text. The tests should pass unchanged against the refactored driver. That is the real check that the shared helpers behave like the removed copies.